The desk now has a status line under the order lists, a ready-for-service check (opened at login and from the settings tab), and a tray note when the order server stops answering. The screenshot tool that produces the manual's pictures covers none of these. The manual needs three shots: the status line while the server answers, the ready check with its printer and sound lines filled in, and the status line after it turns red, with the owner's tray note. Producing the red state takes a way to stop the order server simulator partway through the run.

The screenshot driver logs in and walks through the desk. It saves each view with Compose or WithTrayNote, and at the end it closes the main window with the close question skipped. It knows nothing about the new watch. That watch belongs to the windows object, and the windows code creates the status line at the bottom of the orders page and keeps the watch in m_watch. I reach it through windows.watch(), and the tool has to include the watch and ready-check headers to use it. The green shot fits right after the new-order tray note is closed, since the first poll cycles have answered by then. The ready check opened at login, so if watch().ReadyCheck() returns one, I wait briefly for its printer and sound lines to answer, compose it over the main window, save it, and close it so later shots stay clean.

The red state is harder. The desk counts failed cycles, and after kFailedCyclesForRed in a row the line turns red and a server-state note goes to the tray. I can't fake that from inside the desk without a test hook in production code. Stopping the real simulator process is closer to what a shop owner sees. The script that starts the simulator knows its pid, so I take it through a new --stop-server-pid option and send SIGTERM with ::kill, which needs <csignal>. If the option is missing or not positive, I skip the red shot, so runs without a simulator behave as they do now.

Before killing the server I close the open tray notes, select the orders tab and the waiting list, so the line is visible and the only note left is the server one. Then I wait on Server().FailedInRow() reaching the threshold. The generous 200000 limit covers slow poll intervals. After that I wait a bit longer for the line's next refresh before saving with the tray note. If the count never reaches red, I print a message to stderr and count a failure. The run must not save a misleading picture or hang.

The red shot comes after every other shot, because once the server is gone nothing that polls would render properly. Closing the main window still follows it. A test run should pin down three things: the three files appear when the pid is given, the red shot is absent without it, and a server that refuses to die makes the run fail.